Clicking one of the dial buttons on the main window's details tabs writes the name, location label, number and outside-line choice straight into fields of the dial form, then runs that form modally. The location labels are written out as literals in more than one place, so the main window and the screenshot program can drift apart. I want the dial details passed to the dialling window as a single request, with shared location labels used everywhere.

Right now spdbtnDialClick sets FDial->DialName, NoOutsideLine, DialLocation and DialNumber one by one and then calls FDial->exec(). The location strings "Home Telephone Number", "Business Telephone Number", "Internal Extension" and "Mobile Telephone" are inline QStringLiterals, and the screenshot program repeats the home one. That ties the main form to the dial form's field layout and its modal exec, and lets the labels diverge. I'll fill a local TDialRequest instead and hand it to ShowDialWindow. That keeps the dial form's internals behind one entry point, and it probably makes a non-modal window possible later. The labels become shared constants: HomeLocation, BusinessLocation, ExtensionLocation and MobileLocation, each wrapped with QLatin1String. The screenshot program switches to HomeLocation, and I'll drop its duplicated and unused includes while I'm there.

The branch logic has to stay exactly as it is. Tab index 0 always means home. Otherwise spdbtnDial2, 3 and 4 choose business, extension and mobile. Only the extension sets NoOutsideLine to true, and any other button returns before anything is shown. The early return when FDial is null stays, and EnableControls still runs afterwards, because a failed modem reset may have cleared the port. Whether ShowDialWindow blocks the way exec did still needs checking: if it doesn't block, EnableControls runs before the modem reset finishes. A test should check that each button produces the expected location, number and outside-line flag in the request.